When a report section or lookup fails, the failure is labelled with a raw string. In the period comparison report that string is either an internal query name like "QryCompareRPT" or an old event-handler name like "fmZelmora_cmdPrintCompare_Click". Other reports have the same problem. These labels mean nothing to the person reading the failure, and nothing checks that they are spelled consistently. Every report should name its failing steps from one fixed, shared set of step identities. That way failures can be reported and compared in the same way everywhere.

Right now `kSteps.section` in the period comparison report is a string copied from an old click-handler name. The data read inside `runPeriodComparison` goes through `outcome.runSection` with `kQueryName`, which is a query-name string. The hourly, cashier, shift and daily reports do the same, passing strings such as "fdQN3_getMainPayType" or "getParamValue" to `lookUp` and `attempt`. Those names say how the code got built, not which step failed. A typo makes a new label without any warning. And two reports that do the same lookup only match if someone copied the string exactly. I want one enumeration of failed steps, `FailedStep`, which the `Steps` section, `runSection`, `lookUp` and `attempt` all take. With that in place, each report names its section and sub-steps: `PeriodComparison` and `ComparedPeriods` here, and `PaymentTypeNames` shared by the cashier and shift reports.

I'm not keeping the strings and adding a display-name table, because that would leave the free-form keys in place. Changing the parameter type makes the compiler find every call site, so the `kQueryName` constant goes away and every report file changes together. The `ReportRun` and `Failure` types probably need updating too, wherever they print or store the section. Reflowing the lambdas is cosmetic. A test should pin down that a failing comparison read records `ComparedPeriods` under the `PeriodComparison` section. It should also check that the Done/NoData status still depends on the current period's check count being above zero.